The door-load tests check that no door update is lost, but that check only sees the run's outcome, not the setup that produced it. It should judge the outcome against the configured run, such as its rounds and its undo setting, so a loss measured against what was asked for gets caught.

Both door-load tests, ResetsLoseNoDoorUpdate and UndoLosesNoDoorUpdate, build a DoorLoadSetup, pass it to runDoorLoad, report figures via doorLoadFigures(name, setup, outcome), and then call expectNothingLost(outcome). So the loss check never sees the setup. I think it can only compare numbers inside the outcome against each other, and cannot tell whether those numbers match what the setup asked for, such as its round count or whether undo is on. The figures reporter already takes setup and outcome together, so passing the same pair to the checker is the natural shape.

I am widening expectNothingLost to take the setup as well and updating both call sites. The helper's definition lives elsewhere and has to change with it, probably to check against setup.rounds and setup.undo. The existing EXPECT_EQ(outcome.undone, setup.rounds) in the undo test stays as it is. The stronger check should fail when the outcome's totals fall short of what the setup implies, in both the plain and the undo runs.